The netmail pack tests run a plain PACK and then expect exit code 0 and inspect the bare packets left in the outbound (and in tmpout). A PACK run now seems to go on into the ZIP step. The test links have no packer, so the run would either pack the mail away or fail on those links. The tests are meant to check bouncing, filing as bad, and copying into the sent area, not archiving. They should run PACK with ZIP held back (`-NoZip`), so the packets stay put and the exit code reflects only the netmail work.

Each netmail test here calls Txr2("PACK") and asserts a return of 0. Several then look at what PACK left behind. The looping-netmail test opens the bad area. The BounceBadDestNM test lists root_/tmpout. The sent-area test expects exactly one file in tmpout, runs PACK a second time, and expects still one file. These assertions assume the packets stay as packets. Judging from the related tests, a run now probably goes on to pack outbound packets into ARCmail unless told otherwise. A link without a packer then likely leaves mail waiting, which counts as a failure. The KludgeFlood test used to tolerate an "ohne Packer" error on every run. Its comment now says the packets stay in the outbound for a ZIP run, and it expects a clean second run once `-NoZip` is given.

I could give the test links a packer in the fixture. That would turn these tests into archive tests, though. Counting files in tmpout would then depend on how bundles are named and reused, and the exit code would mix packer behaviour into netmail checks. Passing `-NoZip` is narrower. It matches what the toss, unset-outbound and kludge-flood tests do, and it keeps each test about one thing. The PACK command word stays the same, so only the argument string changes.

The second PACK in the sent-area test also needs `-NoZip`. That run checks that mail sent once is not sent again, and that only the copy into the sent area is retried. If that run zipped, the tmpout count of 1 would no longer mean "not sent twice". The same goes for any other PACK call in this file that is not in the parts I am looking at. I should search the rest of the file for a bare "PACK" and decide case by case. Still to check: whether `-NoZip` is accepted alongside PACK in the parser, and whether it also switches off anything else the netmail tests depend on.

After the change, the tests pin down three things. PACK with `-NoZip` returns 0 for a looping netmail that is bounced and filed as bad. It returns 0 for a bounced netmail to an unreachable node, with the original marked Read|Sent. For the sent area, exactly one outbound file is written, the message is copied (or not) according to the case, and a retry run sends nothing twice. The err.txt output stays attached to every PACK assertion but the retry run's for diagnosis.